The cookie in a document link is supposed to be masked before the link is logged, but it is masked only when the key is spelled literally as "cookie". A percent-encoded key such as "%63ookie" is still read as the cookie by the link parser, so its value ends up in logs. Every value the parser could take as the cookie should be masked.

Right now redacted_link runs a case-insensitive regex that looks for "?cookie=" or "&cookie=" and replaces the value up to the next '&' or '#'. parse_document_link percent-decodes keys before matching them, though, so the two disagree on which key is the cookie. I could extend the regex to cover encodings, but any character can be percent-encoded, with hex digits in either case, so the pattern would never be complete. It is better to split the query into pairs and compare each key with the same decoding, percent_decoded followed by lower_ascii. The key keeps its original spelling and only its value becomes "***". A link with no '?' comes back unchanged. The fragment is appended verbatim and never scanned. Pairs without '=' and empty pairs are copied as they are, with the '&' separators put back.

The test should pin down several cases. "%63ookie" and "Cookie" are both masked. "doc_cookie" is left alone, because only an exact decoded match counts. A "#cookie=" fragment is kept intact. The test should also confirm that parse_document_link really returns "SECRET" as the cookie for the encoded key, which shows that masking it matches what the parser reads.